When the report list is bound to a DAO record set (one column per field, one row per record), the cell text it draws comes from the stored item text instead of the record set. Turning on categories also ignores any category callback registered for record-set mode. Bound cells should show the same text the owner supplies through LVN_GETDISPINFO. Categories should group records with the record-set category callback while the mode is on.

At present GetCellText first calls the owner's m_pfnCellText if one is set. Otherwise it falls back to GetItemText for the column id, or an empty string for a negative id. In record-set mode the list probably holds no real text for the rows. Its text comes from the record set through the owner's LVN_GETDISPINFO handler. Painting, tips and printing all route through GetCellText, so they would show blank or stale text for bound rows. I'll add a branch after the owner callback and before the fallback. When m_bRecordsetMode is on and the row is not a category row, it fetches GetItemData if the caller didn't pass item data, then returns RecordsetDisplayText for the row, column id and that data. Category rows still take the ordinary path.

EnableCategories hardcodes m_pfnCategory and asserts on it, so the record-set mode has no way to supply its own grouping. I'll pick m_pfnRecordsetCategory when the mode is on, and check and install that pointer instead. A test should confirm three things: a bound cell's text matches what LVN_GETDISPINFO would give, category rows keep their text, and enabling categories in the mode with no record-set callback returns without installing anything.